The configuration window is also the Modbus bus master. It holds the serial-port control, six Modbus timers, the answer collector, the wait and time-out flags, and about thirty request, answer and decode routines. That makes the window hard to follow, and the Modbus protocol logic cannot be tested or changed without the whole window.

I want the Modbus master to be its own piece, owned by the window. It should reach the window's controls only through a narrow, explicit set of calls.

What the user sees must not change: read-out, writes, cancel, time-outs, port errors, and closing during a write chain all behave as they do now.

Today frm_config inherits QMainWindow and RegisterControls, and it carries the whole Modbus master inline. That covers MSComm1 and the serial_line_ it owns, and Timer1, Timer2, Timer4 to Timer7 for the request and poll cycles. It also covers collector_, awaiting_answer_, answer_timed_out_ and port_message_shown_, the AnswerDelayChanged, InputRegsChanged and InputBitsChanged flags, and the routines from send() and func_receive_answer() down to the decode_ and end_ helpers. The window header therefore pulls in mscomm.h, modbus_answer.h and register_image.h just to describe protocol state. Every caller of the master, the tests included, reaches straight into the window's fields.

The plan is to move all of that into a modbus::Master that the window owns through a unique_ptr and exposes as Modbus(). The timers, MSComm1 and the changed-flags become the master's public members, so tests and forms find them in one place. For the other direction I considered handing the master the window pointer, since the window's fields are public anyway. That would just rebuild the coupling. Instead the window implements a modbus::MasterControls interface in place of RegisterControls directly. The interface covers the slave address text, making the address editable, reading and setting the red change mark on a control by Mark and index, the layout choice colour, the link open and closed display, the port selector back on "close", the communication-problem display, ShowMsgWindow, and link loss. The window keeps only what is plainly its own: the port selector and address key handlers, func_read_out_parameter, cmd_abbrechen_Click, Timer and tmr_bacMonitor.

Construction order matters. The master has to exist before build_window and Form_Load run, because Form_Load now asks it to prepare the line (input mode, settings, port) through PrepareLine(). Probably the pages and handlers built in build_window also touch the master or its timers. So attach_modbus_master() moves ahead of build_window. The serial-line factory stays a static on the window, and the master probably takes the line from it.

Stopping timers used to be a literal list of eight timers, repeated in the exit menu entry and in closeEvent. I am replacing both with one stop_timers() that stops Timer, asks the master to stop its timers, and stops tmr_bacMonitor. That way nothing is missed if the master gains a timer later.

The awkward edge case is losing the line while the close box has already been used during a write chain. Today end_after_write_ ends the program when the chain's status window closes. With LinkLost and LinkLossReported coming from the master, I am adding end_after_loss_report_ so the program still ends once the user has been told about the lost port, rather than hanging on a chain that will never finish. Other adjustments follow:
- cmd_auslesen_Click calls func_read_out_parameter.
- The write buttons call the master's StartWrite.
- bacnet_write uses named register and bit counts in place of the bare 73, 32, 28 and 16. Those names need to match the master's definitions.
- The header comment describes the new split, and the frm_config_modbus.cpp file becomes the window's side of the master only.

Tests should pin down the following:
- After load, the line carries the configured settings, input mode and port, and is closed.
- The write buttons start Modbus().Timer1 or Timer2 with the right SequenceStep and StartRegister.
- The clock-setting fields mark input registers 0 to 5 red and set InputRegsChanged.
- AnswerDelayChanged follows the delay field.
- Closing or exiting leaves every window and master timer stopped.

The shared modbus_line test helper moves under support/, so its include paths need updating as well.